Every box laid out by the layouter builds a fresh list of line items, and that list's storage is thrown away when the box finishes. Deep or large documents therefore allocate and free over and over. Box layout should reuse that storage across boxes so that relayout stays fast.

Right now `LayoutBox` declares a local `Lines lines{}` and fills `lines.items` while it places the box's inline content. When the function returns, the vector and its capacity go away, so the next box starts again from an empty vector and grows it one push at a time. Boxes nest, because `LayoutBox` recurses into children while its own `lines` is still live. That rules out a single member vector, since a child would overwrite the parent's items. What I want is a stack of spare vectors on the `Layouter`. I'll keep `m_linePool` as a vector of `LineItem` vectors. At entry, if the pool isn't empty, I swap its back element into `lines.items` and pop it. At the end I clear the items and push the vector back. Each level of nesting holds its own buffer, and the pool stays about as deep as the deepest nesting.

One edge case matters. `LayoutBox` probably has early returns before the final `return height`, and on those paths the buffer isn't returned to the pool. That costs some reuse but is still correct, because the next call just starts empty. I should check those paths and decide whether they need the same return. `clear()` keeps capacity, which is the point here. A test should check that nested and sibling boxes give exactly the same positions as before, and that a second pass over a box doesn't see line items left over from an earlier box.